When Quendari fails to start, cannot reach the running copy, or loses its browser, nothing is recorded, and the user sees at most a dialog. A log in the user's local application data folder, kept on this machine and not roaming with the profile, should record each start with its version, second starts, failures with their error codes, and closing. Also, the product name, taskbar identity, window class and title are separate literals in several places. Finding the already running copy also depends on a generic window class name. These should come from one place, so they stay consistent.

Today WinMain sets the process AppUserModelID to a literal, builds the instance lock from another literal, and constructs win32_edge_engine with only the debug flag and parent. The engine creates its window under the class "webview" with an empty title, and run_application then sets the title to "Quendari". A second start calls bring_first_instance_forward, which polls FindWindowW with "webview" and "Quendari" hard-coded. The runtime-download box and show_browser_failure carry their own copies of the name. Nothing is written anywhere: a caught webview::exception either turns into a dialog or a silent return. The catch-all returns 1 with no trace.

I want one source for the identity. quendari::configuration() goes into the engine constructor. The engine then creates the window under the configured class with the configured title, and it sets the taskbar identity itself, before any window exists. This closes the gap where the window existed untitled and a polling second instance could not match it yet. A class name of our own also avoids matching some other program's "webview" window. bring_first_instance_forward now takes the class and title as arguments instead of knowing them. The lock name is built from quendari::app_id with the "Local\" prefix, so the mutex and the taskbar identity are probably derived from the same id. The remaining places that named the product use quendari::product_name.

For the log I resolve FOLDERID_LocalAppData with SHGetKnownFolderPath, holding the result in task_memory_string so the CoTaskMem buffer is freed. If the call fails or yields null, I simply run without a log; diagnostics must never stop the app. I start the log right after taking the instance lock but before the is_first check. That way a second start can also record whether the handover worked, using the bool bring_first_instance_forward already returns. This means two processes may append to the same file at once. Whether start_diagnostic_log opens it for shared append, and whether it creates the product folder when missing, still needs a look.

In WinMain I log the start with product name and version, and the handover result on a second start. In the webview::exception handler I log the failure message with hresult_text of the platform code, before choosing between the download prompt, a silent cancel, or the failure dialog. The catch-all logs that an unexpected exception happened, and a clean exit logs "closed". Process failures, the runtime version and window class registration errors get logged inside the engine and browser host, so this file only covers the application's own lifetime.

The instance lock constructor takes a std::wstring now, and the engine constructor signature changes, so every other caller of either has to be updated. The log text uses UTF-8 while window APIs need wide strings. That is why there is a separate product_name_utf8 instead of converting at each call.

A test should pin down that the main window is created with the configured class and title, so FindWindowW finds it as soon as it exists. It should also check that bring_first_instance_forward returns false after its patience when no such window appears, and that a missing known folder leaves the app running without a log. Finally, it should check that a thrown webview::exception produces a "start failed" line that includes the HRESULT text.